Each storage engine, SQLite and Postgres, carries its own copy of the loop that picks an object identifier from the clock's second and waits for the next second while that identifier is taken. The two copies can drift apart. That shared logic should live in one place, so both engines behave the same when creating objects.

Right now SqliteEngine::createObject and PgEngine::createObject are near-identical loops. Each builds a candidate from kObjectPrefix and the clock time to the second, checks and inserts it under its own write lock, and returns the candidate, or an empty string when rowsFor refuses. While the candidate is taken, each sleeps 1000 minus the current milliseconds, outside the lock. Only the locked part differs: an IMMEDIATE transaction in SQLite, an advisory transaction lock in Postgres. So I make createObject a non-virtual method on Engine holding the loop. Each backend overrides a protected pure virtual tryCreate that does one attempt and reports Taken, Refused or Made.

Doing one attempt per call keeps the sleep outside the lock, as it is now. The SQLite version can return the outcome straight from guarded, probably because guarded passes the lambda's result through. The Postgres transaction lambda doesn't return one, so that version keeps a local outcome. The header declarations change to match. A test should pin the wait-and-retry when the current second's identifier is already taken, and the empty result on refusal, on both engines.